A saved planning session should also keep what the measurements panel holds. Today it loses the entered nephrometry values (anterior/posterior A and polar L per tumour) and the stone scores (O and N per stones model), and it loses which gap was shown. Reopening the session should restore all of these, so the planner does not have to re-enter them or find the gap again.

Right now the measurements panel keeps the A/L entries in Entered and the O/N entries in EnteredStones, keyed by model name. When a gap row is clicked, gapClicked draws a mark in the view but nothing records which gap it was. So a session writer has nothing to ask the panel for. I'm giving the panel a way to write its plan into a Session and to read one back. To do that it has to remember the last clicked gap by from, to and stone, not by row index, because row order can change between measurings. I'll write the entries sorted by name and skip zero pairs, so the same plan always produces the same file. The gap is saved only if the view still has a measure mark. A mark that a model change has removed should not come back.

Restoring is harder. The models may not be measured yet, so I'll hold the gap as pending. After refresh finishes, I'll clear the pending gap so it is used only once, then find the matching row and click it. A test should check that a save followed by a restore gives identical entries, and that the gap reappears only when a matching row exists.